Watching a match can now be started from the F1 network screen with Tab, but nothing checks that it works with a real host's stream. I want a test that plays a hosted match, watches its stream from the network screen, and confirms three things. The match is checked in step with the players. The screen shows the watcher's summary. Escape between matches stops the watching and returns the player to the menu without the exit question, and the screen then says the watching has stopped. Without this, a broken hand-off between the screen and the watcher would go unnoticed.

Today the watch fixture has one helper, startWatcher. It drops the form and the host session, builds a fresh form, and fills in a watch setup: a transport that replays the captured stream, the pack hash, a journal path in the test folder, and a report hook that collects lines into reports_. It then constructs the WatchSession straight into watcher_, loads the game without the intro, and attaches the session to the form. Building and attaching are fused, and the fixture owns the result. That is fine when the test drives the watcher itself, but not when the network screen is meant to start it.

The network screen takes a watch callback that turns a typed target into a WatchSession, and the screen owns what it gets back. For that path the test needs a session that is built but not attached, and that can be handed over. So I split the helper. streamWatcher does everything up to construction and returns the unique_ptr. startWatcher keeps its old role by storing that result in watcher_, then loading and attaching as before.

In the new test, the callback captures the made pointer by reference and moves it out. The screen is expected to call it once, for the target "h". The start callback returns null, the search is empty and the clock returns zero, so only the watch path is exercised.

Escape handling is the subtle part. The screen's own tests set the watch setup's flag that lets Escape leave the watching, and the real program's watch builder now takes that flag as a parameter. A watching opened from the screen needs it, or Escape would not hand the menu back. I set it in the shared builder, so startWatcher's sessions get it too. I expect the existing tests are unaffected, since they probably never press Escape, but I should run them to be sure.

Ownership and teardown need care. The fixture gains a screen_ member, and TearDown resets it right after the form and before the host and watcher. When the screen is destroyed it releases its own session, the watching and any retired sessions, each giving the keyboard back to the one before. Putting it before the others keeps the cleanup in a clear order.

The test should pin down the whole flow. It plays a host match and takes the stream the host sent to the watcher. It opens the screen with F1, moves Down to the join line, types H and presses Tab, then asserts that a watching exists. It runs up to 2000 frames until one match has been watched and the game is back in the menu, and prints the watching's notice if that never happens. Once it has, it checks four things. More than 150 frames were checked. The summary ends with ", N checked in step with the players", where N is the framesChecked count. The last report equals the summary. With F1 open, the screen reads "watching h", "connected" and the summary. Next it presses Escape twice and runs one more frame. Probably the first press closes the screen and the second reaches the watcher's waiting screen, though that is worth confirming. After that the game must be in the menu with no quit chosen. Opening F1 again must show no watching, and the lines "> host a match", "  join: h", the summary and "you have stopped watching".